Two print tests each carry their own private copy of the same helper that runs pdfinfo and reads a PDF's page count and page size. The copies differ slightly in layout and are already drifting apart. They should share one definition so later PDF-checking tests reuse it.

Right now this test file defines an anonymous-namespace PdfInfo struct (pages, size in points) and a pdfInfo function. The function starts pdfinfo through QProcess, waits up to 20000 ms, and regex-matches "Pages:" and "Page size:" from stdout. Another print test has an almost identical copy. Only the formatting of the pages match differs. The shared test header in norvane::test already holds pdfText, which runs pdftotext the same way, so that is the natural home. A new helper file would be more than this needs. I'll move PdfInfo and pdfInfo into the header as inline definitions, and the header will need QRegularExpression and QSizeF includes.

In each test I'll replace the local definitions with using test::PdfInfo and using test::pdfInfo. That keeps the existing call sites compiling unchanged. Behaviour stays the same, including its weak spots: the size is probably only the first page's, and if pdfinfo is missing both fields come back as zero, so tests asserting on them will fail loudly rather than pass. I won't add a new test. The existing assertions on page count and size in both files are what pin this down.